Today the game always sends scores to, and opens pages from, the one service fixed in the build. A player cannot point a run at a different service, for example a test or community server. Scores also go out with no record of the game that earned them, so nothing backs up a best score. Wanted: the service can be chosen per run, and a best score goes out together with the recording of the game that made it.

Right now App has no notion of which service it talks to. The sign-in dialog and menu links build their addresses from serviceAddress, which always uses the build's serviceEndpoint(). I'll have App take a ServiceEndpoint in its constructor and keep it as a const member, defaulting to the build's endpoint so existing callers keep working. The command-line options will carry one too, and the App passes it on to SignInDialog. Threading it through the constructor seems better than changing a global setting, because the service then stays fixed for the life of the App. Menu commands that open service pages probably need to use the member instead of serviceAddress. serviceAddress stays for callers that really mean the build's own service, which is what its comment now says.

For the recording, keepBestScore currently only notes the score, the time and the tamper flag. A new best now clears bestReplay_ and sets bestInCurrentGame_, because the recording isn't final until the game ends. I detect an ended game when session.finishedGames differs from gamesSeen_. That covers both game over and a game cut short by a new one. If the best came from that game, I encode session.lastGame. When there is no lastGame, meaning it grew too large to record, the score is left with an empty recording. A test should pin down three things: a best that is later beaten within the same game ends up with that game's recording; a later, worse game does not replace it; and playback never counts toward the best.